The ASCII digit, letter and alphanumeric checks are defined again in several modules, with different names and argument types (char, unsigned char, int). The CommonMark parser should use one shared definition, so every module classifies bytes the same way, including signed chars and -1.

This detail header defines its own is_ascii_alpha, is_ascii_digit and is_ascii_alnum, taking int. The GitHub reference scanner, the math tokenizer and the crossref check each have near-identical copies taking unsigned char or char. I plan to put constexpr versions in ovra_base's ascii header and pull them in here with using-declarations, so unqualified calls in this namespace keep resolving. I keep is_ascii_ws, is_nl and is_ascii_punct local because nothing else shares them. The shared name is is_ascii_letter rather than alpha, so I have to rename the calls in the parser sources that use is_ascii_alpha. These include the HTML end tag, the block tag lowering and the autolink scheme scan. I would rather rename them than keep an alias, because two names for the same check is the duplication I am removing.

The shared versions must match the old ones on every input. A plain char may be negative, -1 can mean "no byte", and the (c | 0x20) trick must not admit '@', '[' or bytes at and above 0x80. A test should run all 256 byte values through the checks as int, char and unsigned char, plus -1, and compare each result against the plain range definitions.